The row-sorting proxy model's sources are formatted unevenly. Some statements run past the project's line-length limit, and the trailing comments on the private members do not line up. Bring the header and the implementation into the project's formatting style without changing any behaviour, so the code reads consistently and diffs stay clean.

In the header's private section, the comments after m_order, m_matches and m_shown start at one column. The comment after the longer declaration of m_sourceToProxy starts further right, so the column of comments is ragged. I pad the first three so their comments line up with m_sourceToProxy's. In the implementation, several statements overflow the line limit and need wrapping: the layoutAboutToBeChanged connect call, the find_if lambda's return condition and the three-way comparison in sortRows, the m_shown.insert call in show(), and the push_back in reorder(). The formatter's continuation indents decide the wrapped form.

This is purely a whitespace change. No tokens, conditions or operator precedence change. The ternary in sortRows keeps its grouping, and every connect keeps its signal and slot pairing. I am not reworking the logic, for example the repeated length check in the find_if match; that stays as it is. A test cannot see formatting. The existing sorting, filtering and reorder tests should still pass unchanged, and running the formatter in check mode over these files should report nothing further.